The code that drives the live game through the Pilot has a lot of duplicated stepping loops. The route commands and the subgame players each have their own "play this pad N times", "play this list of pads" and "wait with the pad released while some condition holds" loops. There are even two separate copies of the replay helper in two files. Each copy writes its bounds and failure handling slightly differently, so they are hard to check and easy to get wrong. I want one shared way to do these three things on the Pilot. Every existing caller should keep exactly the same tick-for-tick behaviour.

Right now this file has its own `play` and `replay` helpers. The subgame file has a second `replay` in an anonymous namespace. Beyond those, about a dozen hand-rolled loops step with `kReleased` or `0` while a condition on `pilot.simulation()` holds. They live in `runPress`, `idleWhileLiftMoves`, `runRide`, `runLeave`, `runSub`, `playSea`, `playTower` and `idleUntilSettled`. They all share one shape: a cap on the number of ticks, a condition checked before each step, and an early false when `step` fails. That shape is repeated by hand each time, with `int` in some places and `int64_t` in others.

The Pilot is the one object all of these already hold, so the natural home is on the Pilot itself. I'll add `play(pad, ticks)` and `replay(pads)` as members, plus a template `idleWhile(most, going)`. It steps 0x00 while `going` holds, at most `most` times, and passes the condition a const view of the live simulation. I'd rather use a template than a `std::function` parameter so the lambdas stay cheap and inline. I won't make `idleWhile` take a pad, because every idle loop uses the released pad. I'm assuming `kReleased` is 0x00 and still need to confirm that before swapping those loops over. The `kLeavePads` loop in `runLeave` alternates pads, so it doesn't fit the helper and stays a plain loop.

The conditions need careful inverting. `runPress` currently breaks when `lock == 0` or the tick kind isn't 'S'. The new predicate must therefore be "lock != 0 and tick kind is 'S'". `idleUntilSettled` is the trickiest. It returns true when `count <= 0`, loops while the kind is 'S', returns true when not busy, and stops after `count` steps. As a predicate that is "kind is 'S' and busy" with a cap of `count`. A cap of zero or less plays nothing and returns true, which matches the old early return. `idleWhileLiftMoves` ignores the lambda argument and keeps calling `liftMoving(pilot, baseline)`. That is fine because it reads the same live state.

The widths change a little. `runPress` passes an `int64_t` count, which the old `int` parameter of `play` would have narrowed. The new `int64_t` parameter takes it as is. `runLeave` passes its `int64_t` wait directly too. The call sites in `searchAndReplay`, `runCollect`, the cache-hit path of `runLine`, `searchSimulations` and `playSubgame` all switch to `pilot.replay`. Once they do, both file-local copies can go. The header needs `<utility>` for `std::as_const`.

There is also an edge case in `playTower`. It holds a reference `live` to the simulation and later reads `live.lives` and `live.endText`. The lambda reads the same object through its parameter, so nothing changes there. The failure path also stays the same: a failing `step` has already set the error text, so every helper just returns false.

The test to write is about equivalence. The same route should produce an identical recording and tick count before and after. On top of that, small direct checks of `idleWhile` should pin down four things: a condition that is false at the start plays zero ticks, the cap is honoured exactly, a non-positive cap returns true, and a failing step returns false immediately. `idleUntilSettled` deserves its own case for the "not busy at entry" and "still busy at the cap" paths.